Under Wine, files that sit directly in a host folder above a protected drive's root can be wiped. This includes the prefix, which holds the registry files next to drive_c and is reached through Z: or another letter. Those files should be kept just as the folder holding the drive is. A guard that is kept for later runs should also be reused only while every folder it found is still the same folder.

Today `ProtectedFolders` handles Unix-device keys in `Covered` by asking `HostFolderHolds` whether a host folder holds a protected folder. That protects the folder itself. The files directly inside such a host folder are not treated as part of it. Under Wine the prefix is one of these folders, and the registry files sit right beside drive_c, reachable through Z:. I am adding `HoldingDriveOf`, which returns the protected folder whose drive lies below the given key. It returns null when the key is the protected folder, one of its ancestors on the drive, or the drive's root. To decide that, it walks parent paths from the protected folder up to the root and compares keys with `SameObject`. Without that walk, the C:\ root and the folders on the drive would count as "holding" too.

A guard kept across runs must also notice when a folder is replaced, or when one now exists where none did. So I store `openedAs` in `Guarded` and set it in `ForPaths`. `StillHolds` then reopens each distinct path once, using a map because the program's folder is often the engine's folder too, and compares source, volume and file ID. Tests should check that a probe beside the drive is kept and logged, that the prefix key matches while C:\ does not, and that a replaced folder breaks `StillHolds`.